Finishing a received SMTP message blocks the server's event loop. When the DATA end marker arrives, the message file is synced on the spot, and every other session stalls until the disk answers. Under load, messages commit one after another instead of together. Finished messages should become durable without freezing other sessions. Each sender must still get its "stored" reply only once the files are really on disk.

Today TakeData syncs and closes the data file inline. FinishMessage then does its end-of-message work, and HandleServerInput replies right away with kStored, kTooBig or kNotStored. All of this runs on the event-loop thread, so one slow fsync holds up every connection. I want to close the file without syncing it, then hand the sync, the copies, the ports.dat record and the rename to queued to a pool of worker threads. Concurrent messages asking for the same folder sync should share one sync instead of each making their own. That is why I'm not just moving the existing sync into a single background thread: that would still commit one message at a time.

FinishMessage takes the connection so it can send the reply later, when the outcome is posted back. If it returns true, HandleServerInput must return at once, so commands pipelined behind the DATA wait for the reply. If it returns false, the caller still answers with too-big or not-stored. I also need a hook for what the end of a session does for each message it sent, because a session may close while a commit is still running. The committer is created lazily and owned by the form. A test should show that the reply comes only after the sync and that pipelined input is held until then.